The batch runner's help text hard-codes "0.7" for the earlier edition, so it can drift from the version the program actually runs. The batch program should print the real legacy version. It should also start up the way the window does, with the tick's report lines reaching the report file. Otherwise batch runs can differ from interactive ones.

The batch main sets up the world the way the window's creation does. It calls chooseEdition, resetDefaults, loadDefaultGroups and, for --legacy, some extra setup. The Usage string literally says "run the earlier edition (0.7)". The editions now take their version strings from the shared version header, OMBRANE_LEGACY_VERSION and OMBRANE_VERSION. So I include that header and concatenate the macro into the usage literal. That only works if the macro is a plain string literal, which it has to be anyway to initialise Edition::version. I don't want a runtime snprintf of LegacyEdition.version for a static help string.

Report writing no longer lives in the tick directly. Each program must call connectReportFile once at start-up so that the tick writes through appendReportLine. If batch skips that call, --dump runs probably lose their report lines with no error. I put the call in startUp right after chooseEdition, before resetDefaults and the default groups. That matches the test helper's order. The header moves also need updating: snapshot now comes from files/, groups.h is probably no longer needed directly, and commands.h joins the includes. I still need to check that the batch build links the commands code.

A test should run batch with report output enabled and check that the report file receives lines. It should also check that the usage text names the legacy version.